The Edit Variables dialog does more than collect what the user typed. It also decides how that text becomes loan data: it cuts each field to its length, parses the amount and rate, reads years and months, sets the switches and marks the loan modified. That logic lives inside the Qt class and cannot be tested or reused without building the dialog. The dialog also reaches the frame through a bundle of optional callbacks. It should pass the raw entries on, leave storage to the input layer, and talk to the frame through the shared frame interface, the way the Parameters dialog does.

Today `EditVariablesDialog::apply()` writes straight into `m_loan`. It maps the three checkboxes to `SwitchYes`/`SwitchNo` for `Intsw`, `Bfsw` and `Descsw`. It reads years and months with `ReadWholeNumber` and cuts the amount, rate, description and the by/for lines with a local `Kept` helper. The limits are `AmountTextChars`, `IntrateTextChars`, `LineTextChars`, and `CityTextChars` for the third line. It parses `Amount` and `Intrate` with `ParseDecimal` and sets `Modified`. So the truncation, parsing and switch rules sit in a widget class. The engine includes `NumberText.h` and `ProfileFile.h` are there only to support that.

The fix is to have the dialog fill a plain entry struct with the untouched field texts and checkbox states, then hand it to a single function in the input layer together with the loan. That function becomes the one place that applies the limits, parses and marks the loan modified. The Parameters dialog is moving the same way with its own entry and function, so both dialogs follow one pattern. The other option is to keep `Kept` and the parsing in the dialog and only move the frame wiring. That would leave the rules untestable without Qt, so I move the logic out. I pass the by/for lines by index into fixed three-slot arrays and no longer cut them here. The city-line limit then has to live in the apply function, not in the dialog.

The frame side changes with the `LoanDialog` base. The `Hooks` struct, with its optional `ShowStatus`, `ShowHelp` and `ShowConflictNote`, gives way to a `FrameHost&`. The constructor drops `hooks` and the `QWidget* frame` parent, and the base takes the parent from the host. The local `StatusText` constant gives way to `QuorvaText::StatusEditVariables` from the strings header. In `afterAccept`, the check for an empty `ShowConflictNote` goes away, because a host always exists. The note is now shown through `m_frame.showNote` with the interest-type conflict title and text. The condition `SuggestsInterestTypeConflict(m_loan.Intsw, m_loan.Years)` stays the same. It still reads the loan after apply, so the apply function must have set `Intsw` and `Years` by then. Whoever builds this dialog must now pass a `FrameHost`, and those call sites still need a look.

There are edge cases to keep. Text longer than a field's limit must still be cut, not rejected. The third by/for line must keep the shorter city limit. Years and months typed as non-numbers must read as they did through `ReadWholeNumber`. The early return when validation fails stays before any entry is built, so a rejected dialog leaves the loan untouched. `Modified` must still become true on a successful apply.

Tests of the apply function can now run without Qt. They should check truncation at each limit, including the city line. They should check that the amount and rate values are parsed from the cut text, and that each checkbox lands on the right switch. They should check that `Modified` is set. A dialog-level test with a fake `FrameHost` should confirm that the conflict note appears only when `SuggestsInterestTypeConflict` holds after OK.